After a fork, a child process can inherit mutexes that another thread held at the moment of the fork, among them the pause mutex. If that child later starts tracing, it can deadlock on them. This happens whether or not the parent was tracing. Locks left held by the fork must be released in every child so that tracing started later in the child works.

Right now after_fork_in_child wraps everything in boundary, calls ensure_fork_locks, sets up a ForkLocksRelease guard and returns None early when FORK_TRACER is null. Only the fork locks that this path manages get released. Any other mutex that some thread held when fork ran stays locked in the child forever, because the thread that owned it does not exist there. The pause mutex is the case that matters. A child of an untraced parent that starts a trace later would block on it. So the cleanup has to run first thing in the child, before ensure_fork_locks can fail and return nullptr and before the FORK_TRACER early return.

I'm putting that release in its own unit, which means a new header, py/fork_repair.h, and a function vespra_release_what_the_fork_left_held. That keeps after_fork_in_child short. The release probably has to reinitialise mutexes rather than unlock them, since the child doesn't own them, and that needs checking. A test should fork while another thread holds the pause mutex, with tracing off, then start a trace in the child and confirm it doesn't hang.